Pressing Ctrl-C while xvcd is writing an ISO image should cleanly stop the job: the engine aborts, xvcd reports it, exits with status 1, and no partial image is left behind. Today the Ctrl-C handling is duplicated per command, is inconsistent between them, and is not covered by any test. Both the worker and recording progress loops should behave the same way.

Right now followWorker calls std::signal to install a file-local onInterrupt handler that sets a volatile sig_atomic_t gInterrupted. It passes that flag to the engine's progress call on every poll and puts the previous handler back only on the normal exit path. The recording follower has its own copy of the same flag and handler. That one does reset gInterrupted to 0 before it starts, but followWorker never does, so after one interrupted run any later call in the same process would report abort on its first poll. Raw std::signal also has platform-dependent semantics, such as whether the disposition resets after the first delivery. And restoring the old handler by hand is easy to skip if an early return is added later.

I want one shared scoped watcher, constructed as a const local, that installs the handler, starts from a clean abort state, and returns the old disposition in its destructor. The progress loop then asks it for the abort value. That makes restoration automatic and drops the duplicated globals from both files. In the recording follower I scope it to just the polling loop. The csignal includes go away here. The new test should create a large sparse source, start xvcd iso, wait until the output exceeds 1 MiB, send SIGINT, and check for exit status 1 with zero leftovers.